Checking whether the rules differ from the open recipe file gets slow when a recipe holds a large rule, such as a big lookup table. Every edit to any rule seems to pay for that table again, even when the table itself has not changed. Editing other rules should stay cheap. The unsaved-changes answer must stay exact: it follows every edit, move, delete and insert; it clears when a change is reversed to match the file; it ignores fields a recipe does not store; and it tracks the file after a save.

Today the worker in startLoading reads the recipe and turns the whole rule list into a single byte array with storedData, and loadTransformers keeps that as m_savedRules. The undo step takes that array and passes it on. The unsaved-changes check then probably compares a fresh storedData of the whole current list against it. That fresh pass builds a Recipe and serialises every rule, so one huge lookup table is re-encoded after every small edit elsewhere. That is the cost to remove.

A plain dirty flag would be cheaper, but it cannot tell when an edit has been undone back to the file's state, and it cannot tell that a change to an unstored field of another kind changes nothing. So I keep comparing stored forms, but one rule at a time. m_savedRules becomes a list of byte arrays, and a per-rule storedData gives each rule's compact JSON. A cache keyed by rule id keeps the rule each entry was made from. An entry is reused only if that rule still compares equal, so an edited rule with the same id is still re-encoded. Because the list storedData is const, the cache has to be mutable. The cache is rebuilt from the current rules once it grows past twice their count plus 16, so deleted rules are let go. In loadTransformers I seed the cache from the per-rule bytes the worker already made, so the first check after opening does no encoding on the main thread. The captured lists in the undo step change type along with this.

saveRecipe's refresh of m_savedRules still needs a look. A test should open a two-rule recipe and check the answer across an edit and its reversal, an unstored-field edit, a move there and back, a delete and re-insert, and a save followed by reverting a rule.